Rendering a template page asks the player for the same kinds of facts many times, one question at a time, while the page is being written out. The play state is asked afresh on every line that shows it. Timing and the current entry are asked whenever a line first needs them. Each question is a separate exchange with the player, so a busy page pays for each one, and the answers are collected at scattered moments during the render. The page's questions should go to the player in one batch before rendering starts, with each line still getting the same answer it would have got.

Pages shown on a screen also need a way to display the address guests should open. It must be the address the request actually reached, not "localhost".

Today `render_line` checks each line for "%%" and walks `TokenTable()`. The first row whose token appears in the line renders it with a fresh settings snapshot. The timing is cached in `window_.timing` and the current entry in `window_.currentEntry`, so each of those is asked once per response, but only when some line first needs it. `RenderPlayState` calls `PlayStateName()`, which asks `IsPlaying()` on every line carrying the play-state token. Every one of these is its own question to the player. Nothing lets the renderer know ahead of time what a page will ask.

A page that arrives as a `PageTemplate` is already cut into pieces. I can resolve each piece's token row once with a new `TokenRowOf`, which holds the same "%%" check and first-match scan `render_line` does now, so both paths agree on which row wins. `render_line` then becomes `TokenRowOf` plus a new `render_row`, and a template can call `render_row` with its stored row. Each `TokenRow` gets an optional `asks` function returning a bitmask. Timing tokens answer `kAsksTiming`, the current song answers `kAsksEntry`, and the play state answers `kAsksState`. The playlist and queue rows get their own ask functions because what they need depends on the line, for example whether an eta slot is present. I prefer this to hard-coding a list of tokens inside `ask_ahead`, because the knowledge stays next to the renderer that uses it.

`ask_ahead` gathers questions in the order the lines would ask them and sends them through one `AskPlayer` call. It asks timing and entry at most once each, and skips them entirely if the window already holds them. It asks the play state once per line that shows it, because that is the behaviour today and a page may show the state more than once. Timing takes two questions laid out by `TimingQuestions`, length first and then elapsed. When reading answers back, I match on `lparam`. A `kIpcGetOutputTime` answer is converted through `TimingFrom` and also skips its partner. Anything else is treated as a play state and pushed onto `window_.play_states`. `RenderPlayState` then pops the front of that queue, and falls back to asking now when the queue is empty, so `render_line` callers that never ask ahead keep working. An empty batch still calls `AskPlayer` with size zero. I need to check that this is harmless there.

While I'm in here, two related needs land in the same place. `RenderMatchWindow` now keeps the window's matched entries, together with the cache snapshot, page size and `MatchAllWords` used to produce them, in `window.kept`. A later rows line can then probably reuse them instead of scanning again; the rows side still needs a look to confirm it checks those keys. I also add `RenderServerUrl`, which builds "http://ADDRESS:PORT/" from the connection stream's `local_address`. It falls back to "localhost:" plus the configured `Port` when there is no stream or no address. `ResponseCurrentPlay` bundles entry, track seconds and elapsed ms for callers that need all three.

Elsewhere this needs `PageWindow` to gain `play_states` and `kept`, and `TokenRow` to gain `asks`. It also needs the ask-flag constants, `PlayStateNameOf`, `elapsed_ms` on `PlaybackTiming`, the `CurrentPlay` type, a `kServerUrl` token, and the template code that calls `ask_ahead` before rendering.

Tests should cover several things. For a template with two play-state lines and several timing and entry lines, one batch holds exactly two state questions, one timing pair and one entry question, in line order. Each state line must get its own answer in sequence. When timing or entry is already cached, no question is asked for it. Rendering with no ask-ahead must still produce the play state. `TokenRowOf` should return -1 without "%%", and otherwise the first matching row in table order. The server URL should use the socket address when one exists and the localhost fallback when it doesn't.